Drawing a mesh instance still goes through a member call on the renderer, while mesh drawing is moving into the Geometry module. GameLoading::render needs to draw its loading-screen sprite quad the way every other caller now does, so this file keeps building and behaving the same.

Today GameLoading::render returns early with PE_NO_ERROR in one case. Otherwise it calls renderer.renderMeshInstance with the sprite collection's m_quadMeshInstance, its m_quadMaterialSet, nullptr and 0, and returns that result. Mesh-instance drawing is being moved out of the renderer into a free function in the PRendering namespace, declared in Geometry/PlinthRenderMeshInstance.h. The other callers, RenderBase, RenderToTextureContext and the tests, are being switched to that function too. So this file needs the header and a call to Plinth::PRendering::RenderMeshInstance, with the renderer as the first argument and the same other arguments.

I keep the early return and pass the result straight through, so the outcome should stay the same. I write the function's full name because this file makes no unqualified calls into PRendering. Some tests now set m_currentCamera before drawing. I should check whether the game's loading path needs a camera set for the free function. A smoke test that the loading screen still draws its quad would pin that down.